Today the halvenor player reads only --help and --version and ignores every other argument. That means a show author has no way to start the show at a chosen time, start it paused, loop a section, or change the playback speed. To check the show for mistakes, the author has to run halvenor-check as a separate step. We want an editing mode, reached with --edit and its options, for use while writing a show. That mode should show the checker's findings and still play the show. Bad options should print the usage text and exit with status 2. Ordinary playback must stay as it is.

Right now main walks through argv looking for --help/-h, which prints kUsage, and --version, which prints HALVENOR_VERSION, and both exit 0. Anything else is skipped, and main ends by calling Application::Run() with no arguments, the same way the GUI entry ignores its command line. Nothing in that path can carry authoring options. So the gap is simply that no entry point exists for them. I'll add one under --edit and leave the plain player as it is.

I want the two modes to differ in strictness. The normal player keeps ignoring unknown words. Once --edit appears, AuthorOptions::Parse reads the arguments strictly, and a failure goes to AuthorUsage, which prints "halvenor: " plus the error and the author usage to stderr and returns 2. I'll detect --edit up front with AuthorOptions::Wanted so that --help can print the author usage in place of kUsage. --version keeps the same behaviour in both modes. kUsage gets a short pointer to the --edit form and to "halvenor --edit --help". I considered making the checker a hard gate, but authors want to see the show even when it has problems. So the mode runs ShowChecker, prints its Report to stderr exactly as halvenor-check prints it, and hands the error count, the warning count and the report split into lines to the AuthorMode, which can show them on screen. The line splitter has to cope with an empty report, which gives no lines, and with a missing final newline, where the tail still becomes a line. It must not produce an empty trailing element.

Exit handling follows from that. A nonzero status from Application::Run(mode) means the engine itself failed, so I return it as is. If the run succeeds but the mode reports a nonzero ExitCode, that is an option problem found late, such as a time past the show's end, and it goes through AuthorUsage with mode.Message(). AuthorMode::UseAuthorTime() has to be called before the mode is built. It probably switches to the virtual clock and clock-driven music position, which the new Bass test exercises with a rate change and Platform::UseClockPosition. Application::Run needs an overload that takes the mode, and scene objects need to step without drawing so that seeking works. The deform test covers the Advance/CurrentShape/RestoreShape part of that.

For tests, I'd pin down the following. --edit --help prints the author usage and exits 0. A malformed option such as a bad --speed exits 2 with the usage on stderr. Plain --help output now mentions --edit. Unknown arguments without --edit are still ignored. The report splitting holds up at the edge cases above.